When a server answers 416 and the download must either start the partial file over or ask again without a range, the code handles it with its own hand-written copy of the steps the other "body was of no use" path already takes. The two have drifted: the 416 path never stops the stall watchdog, for one. Both situations should be handled the same way, with a single set of steps, so the watchdog, status sync, partial-file emptying and the next request's range behave identically however the re-plan came about.

Today `Replanned` is called from `DownloadOnce` when the body action is not `Refuse`. It disables `StallTimer`, syncs the status code unless `Stopping`, then either empties the partial file for `Plan.reason` (ending the transfer if that fails) or sets `AskWholeNext`. It reads the member fields `Replan` and `Plan.reason`. `RangeNotSatisfiable` does nearly the same for its `StartOver` and `AskWithoutRange` refusals, then calls `EndTransfer` and returns `DownloadRepeat`. But it never touches `StallTimer`, and it cannot simply call `Replanned`, because on the 416 path `Replan` and `Plan` do not describe this decision.

I could set `Replan` and `Plan.reason` before calling, but that writes member state just to pass two values and risks leaving it stale for later checks. Instead I make `Replanned` take the action and the drop reason as parameters. `DownloadOnce` passes its own `Replan` and `Plan.reason`, so its behaviour stays the same. The 416 cases pass `StartOver` with `TDropReason::TooLong`, which matches the reason used now, or `AskWithoutRange` with `TDropReason::None`. The reason is ignored on that branch. The declaration and its comment in the class need updating to match. The tail of `Replanned` probably ends the transfer and returns `DownloadRepeat`, as the 416 code does now, and I should confirm that before deleting the copies.

The one intended behaviour change is that a 416 re-plan now also disables the stall timer. The `Stopping` guard on the status sync is kept, and a failed `EmptyPartialFile` still ends the transfer. Tests should check that a 416 start-over empties the partial file with the too-long reason and repeats, that a 416 ask-without-range sets `AskWholeNext` and repeats, that the stall timer is off after either, and that the existing `DownloadOnce` re-plans behave as before.